Loading a JPEG into a TPicture and saving it again re-encodes it, so detail is lost every time the file is saved, even when the picture was never touched. An untouched picture should be written back exactly as it was read. Only a picture that has been drawn into should be encoded again.

Today SaveToBytes always rebuilds the file from the decoded image through QImageWriter. For JPEG the quality is set to 95, which only makes each generation's loss smaller. I want the picture to remember the bytes it was loaded from and return them while the graphic is unchanged. LoadFromBytes keeps Data, and Assign copies the source bytes along with the graphic, skipping self-assignment. SetGraphic and Clear drop the bytes. Bitmap() has to drop them too, because it hands out a mutable bitmap and any caller may draw into it. That is also why Graphic() should return a const pointer. Otherwise a caller could change the pixels behind the cached bytes, and the file would no longer match the picture.

The test should cover three cases. A loaded JPEG saves byte for byte. An assigned copy does too. After drawing through Bitmap() the output differs, while the copy still matches the original bytes. An existing test that casts Graphic() must switch to a const cast. SaveToFile should also write through QSaveFile, so a failed save does not leave a truncated file in place of the old one.